The client totals statistics window has two display problems. First, clients whose name value is empty show as a blank row, while the distribution chart names such a value "(空)". The grid should show that text, and the value underneath should stay empty. Second, the totals can be large sums that are wider than the stored column widths, so they appear cut off. Every visible column should widen on screen just enough to show its values. The saved layout should not change unless the operator saves it.

Today the client totals window sets up its dimension row and conditions. It formats the sum columns in adjustColumns, aligned right with a "0.00" display format, and otherwise leaves the grid's column widths as the stored layout gives them. An empty F_name renders as nothing. The distribution chart's list grid is getting a shared helper, showEmptyValues from ui/statistics/emptyvalues.h, that shows the empty value by its name on a given field. I call it on this grid for F_name in the constructor, so both places label the empty group the same way. The helper only changes the shown text, so filtering on the raw value still works.

For widths, the base StatisticsWindow is gaining fitFooters, but that only measures footer sums. Here the problem is the cell values themselves, and the result is only a few rows. So I override the resultShown hook, declared in the header. It walks the horizontal header, skips hidden sections, and asks the view for sizeHintForColumn. That method is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public. A section only ever grows, never shrinks, so a width the operator set wider survives. I use resizeSection and never touch the stored layout. A test should check that an empty F_name row shows "(空)" while its value stays empty, and that no visible column ends up narrower than its size hint after a result is shown.